The seed generator for the fuzz targets has no starting inputs for three readers: the play screen's level block, the token block, and the leaderboard texts (both a board fetched from the server and a board kept in the settings store). Those targets start from empty or hand-typed input, so the fuzzer spends its time finding the basic shape instead of probing the parsers. Each of these targets needs a few well-formed seeds, made by the game's own writers where they exist so they track format changes. Like the rest of the generator, the output must stay deterministic.

The generator is a table of target names, each paired with a function that returns named byte blobs. WriteSeeds puts those blobs in a folder named after the target. Every existing function builds its bytes from the real writer or from small helpers such as Le and CounterRecord, and nothing reads a clock or a random source. The targets for the level block, the token block and the leaderboard reply have no entry, so they get no seeds. I am adding three functions and three rows to the table. The row names have to match the fuzz targets' folder names exactly.

For the level block, the simplest way to match the format is to let CLevel write it. I make a CLevel, call Set with a level and a mode, and Save into a buffer of kLevelBlockSize. I keep the seed only if Save succeeds, so a writer that refuses gives no seed rather than a buffer of zeros. I use two forms: casual level 30, which should sit inside the level table, and expert level 999, which goes beyond it. The reader's path for levels past the table then gets coverage from the start.

For the token block I build the bytes by hand, in the order CTokens writes them: a 4-byte little-endian count, a second 4-byte value (half the count), then a counter record from the existing CounterRecord helper. I use SNCF_CENTRED and the digit set "DIGITS", because the target's engine has that set and a record naming an unknown set would probably be rejected early. Counts of 0 and 9999 give an empty seed and a full one. I think writing CTokens' data directly would need more engine setup than this generator has, but that still needs a look. If it turns out to be cheap, using CTokens itself would be better.

The leaderboard texts are the hardest to write by hand, because field names are indexed and values need escaping. CZorLeaderboardPost already has the field writer, so I give it a CZorServerPost that is never started, call Init with placeholder host, path and version strings, and bail out with no seeds if Init fails. I write two entries with the full set of fields the board uses. One name contains a space and an ampersand so the escaping path appears in the seed. I also include 64-bit timestamps and a boolean. The server-style seed is "retval=ok&", then the query, then rank and daily-rank fields for entry 1. This relies on GetQuery ending with a separator, which I should confirm. The stored-board seed passes the same query through ZorEncBuildRequest into a buffer of four times the query length plus 256 bytes, and I keep it only if that call succeeds. I treat the encoded result as an opaque blob.

The other parts of this work point the same way. Local boards now load and save through the shell's high-score helpers, the options test's Stored helper has room for a stored board of kLbStoredBoardSize, and the scores tests now run over the real post queue with a scripted transport. Seeds made by the real writers will follow those formats if they change. The new includes are CLevel.h and the two online post headers.

For tests, the key property is that two runs of the generator give identical bytes for every new seed. It is also worth checking that each target's reader accepts its own seeds without error. That covers the level above the table, the centred counter with "DIGITS", the fetched board with its ranks, and the stored board read back through the settings store's decoder.